The results pane offers no way to print. Users want to set up the printer and print the results in the order the pane shows them, with a header and footer on each page. The printer setup and its margins should stay the same from one use to the next.

Today QvZResultsPane::Event handles commands like kDownloadTraceCommand and kShowAllChartsCommand, but kPrinterSetupCommand and kPrintCommand do nothing for it. I am adding two cases. The setup case fetches the shared results printer through a static Printer() accessor and calls PrintSetup on it, but only when the accessor returns non-null, since it is null outside class set-up. The print case calls a new Print() member. Both return code, like the other handled commands. I keep one static printer rather than one per pane. It is made in QvZResultsWindow::SetupClass with margins from the settings, deleted in CleanupClass with the margins written back, so every pane shares the same setup.

The page layout, PrintHeaderAndFooter and PrintRows, belongs in a separate source file. Here I only add the printer header include and the two cases. Tests should check that setup and print both do nothing when no printer is registered. They should also check that printed rows follow the pane's order, and that margins survive a set-up and clean-up cycle.